The design engine can only enumerate compound trains: its strategy choice, its prefix splitting and the engine itself are written against the compound rules alone. We want to add other kinds of gear train, including kinds whose reduction is not simply the product of the driven teeth over the drivers'. Such kinds should be able to reuse the same gear-by-gear loops, parallel parts, budgets and result handling. Compound trains must keep choosing and running exactly as they do now, including the stage tables and the product sweep, with no loss of speed in the inner loops.

Today `Span`, `Choose`, `Enumerate`, `MakePrefixes` and the `Engine` class all take or hold a `CompoundRules`. The loops are already a template, `Loops<Rules>`, but the engine only ever instantiates `Loops<CompoundRules>`. The product-only machinery is named directly inside the engine: the `TailTable` built in `RunLoops` when `strategy_.tableStages > 0`, and `RunProductSweep`, which `Work` calls both for a ranked query whose strategy is the sweep and after a listing's loops give way. A second kind cannot get through this code without carrying every product-form method, even ones that mean nothing for it.

I want the rules type to be a template parameter throughout: `Span`, `Choose`, `Enumerate`, `MakePrefixes` and `Engine<Rules>`. I am not putting a virtual interface under the loops. Every gear placement calls `Values`, `Admits` and `Extend`, so virtual dispatch there would cost the compound path speed. The loops are already templated, so static dispatch is the obvious fit. Only the collectors, the judge and the result conversion need gears, class and variants. Those are off the hot path and can go through a small abstract base that `CompoundRules` now derives from. `RunEngine` keeps its signature and builds `Engine<CompoundRules>`.

`Choose` splits along the product-form line. The part every kind shares stays in the template: the total span, whether any gear is tied, whether the last gear is a tie source, and whether the last gear can be solved directly. That last step now also requires `rules.SolvesLastGear()`, because a kind with a non-product reduction may have no closed-form range for its last gear. The table-stage and sweep choices move into a plain function taking `CompoundRules`. `Choose` calls it under `if constexpr (Rules::kProductForm)` and otherwise returns the shared choice. A plain function needs a forward declaration above the template. It recomputes `gears`, `last` and the span product rather than taking more arguments, which is cheap. In the template, the discarded branch is never instantiated for other kinds, so it will not fail to compile against them.

In the engine, the two sweep call sites go through one `Sweep()` that runs `RunProductSweep` only for product-form rules. `RunLoops` builds the table only under the same guard. For a non-product kind, the strategy never asks for the sweep or a table, so `Sweep()` being empty should not be reachable from the ranked path. I still need to check the listing path. If the loops of a listing are cut off by budget and then fall back to `Sweep()`, a non-product kind would end with an incomplete listing. `budgeted` is probably only set by the product branch, but I want to confirm that. `Estimate` probably also calls `Choose` and `MakePrefixes`, so it needs a look too.

Alongside this, the loops call `rules_.Extend` as a member rather than a static, so a kind can keep per-query state. They call `Finish` with the whole train before offering it, and pass the teeth to `LastGearRange`. For compound rules, `Finish` does nothing, so the reductions offered are unchanged. `TailTable` moves to the member `Extend` as well.

Tests should pin down that compound queries give identical results and make identical strategy choices, including forced `tableStages` and the sweep for ranked queries. A minimal stub kind with `kProductForm` false should compile and enumerate through the loops. It should have `SolvesLastGear` false, and a `Finish` that alters the reduction, and the test should confirm that alteration is what the judge sees. Finally, a stub with tied gears should confirm that the last-gear solving stays off.